The run-error types RRunError and Python3RunError each carry their own copy of the same visitor logic. It finds a cause in their variant payload: none when the payload is empty, otherwise the held error. I want this logic in one shared place so the error types stay consistent and new ones don't copy it again.

Today RRunError::source() and Python3RunError::source() each call std::visit over payload_ with a lambda. The lambda returns nullptr for std::monostate and otherwise returns the address of the held alternative as a const Error*. The two bodies match word for word, so any fix or change has to be made twice. Other run-error types probably repeat the pattern too, which still needs a look. I'll put a template in the shared error header, next to transparent_source. It takes a std::variant whose first alternative is std::monostate, followed by the error types. Both callers then shrink to a single call. A template constrained to that variant shape fits better than a base-class method, because the payloads have different variant types. It also only compiles when the address of every non-monostate alternative converts to const Error*, the same requirement the lambdas have today. The header needs <variant> and <type_traits>.

The returned pointer points into the caller's payload, so it lives only as long as the owning error. That is the same as now. A test should pin down both branches: a default or monostate payload gives nullptr from source(), and a payload holding a concrete error gives the address of exactly that held object.